The test and benchmark sources do not follow one formatting style. Class braces sit on their own line, continuation lines are aligned to open parentheses or indented by eight spaces, and some lines run past the column limit. This makes every later change noisy and reviews harder. The wanted outcome is one consistent formatter-driven style across these files, with no change in behaviour.

In the render test, the TestRender class puts its opening brace on its own line. The computation of `left` breaks after `horizontalPadding` and aligns the continuation. The `view.render` call aligns its arguments under the open parenthesis, and the `.arg` chain on the output path sits at a deep alignment. The other test and benchmark files do the same things. The wanted style keeps the class brace on the declaration line and indents continuations by four spaces instead of aligning them. A long binary expression breaks before the `=` so the whole sum fits on one line. Arguments pack onto the first line up to the limit.

This is whitespace only, apart from one spelling of 1 MB in the benchmark that I change by hand to `1 << 20`. That is the same value. No test logic or expected value moves. The best check is that everything still builds and the existing tests and benchmarks behave as before. A formatter dry run over the tree should report nothing further. The project's formatter configuration probably has to carry these rules, and it still needs a look.